The standard certificate never prints a recommended date for the next calibration, even when the customer has asked for a recalibration interval. At the moment there is no place to record that request with the equipment. The operator should be able to enter the interval the customer wants, in months, alongside the equipment's other details. The certificate should then give the recommended date, counted from the issue date and marked as being at the customer's request. When nothing was asked for, no date should be shown at all, as happens today.

Right now writeBody builds a const list of label and value rows for the customer and instrument table. A comment sits between the issue date and the place of calibration and says no next-calibration date is printed, because a certificate only carries one when the customer asked. That rule is correct, but nothing records whether the customer asked, so the date can never appear. EquipmentExtra, which is kept beside each equipment row by name, holds only settingT and settingH. I plan to add an interval in months to that struct. It goes into the JSON round trip and the equality operator, and it gets an integer-validated field on the equipment form that is also cleared, loaded and saved. Existing places that construct the struct with braces need the third member.

I want the computation in a separate function, nextCalibrationDate, so it can be tested without producing a document. It returns an empty string when the trimmed interval does not parse as an integer, when it is zero or less, or when the issue date is not a valid yyyy-MM-dd date. Otherwise it returns the issue date plus that many months. The row list becomes non-const so the row can be inserted just before the place of calibration, with "（按委托方要求）" after the date. Computing from the issue date instead of the calibration date matches the wording I want on the certificate.

The unit test should cover an empty interval, "0" and non-numeric text, all giving no date. It should check 12 and 6 months from 2026-12-09. An end-to-end run of the certificate command should show the labelled row in document.xml with today's date plus 12 months.